With the "start with the date taken" option on, a rename should begin with the date the photo records, in yyyy-MM-dd form followed by a space, or by an underscore when spaces become underscores. Today the date is put in by the main window for the new-name caption, outside the naming session. The name Return gives and the one the caption promises should always match, and the name's rules should be checked on the dated name. The date should be used only once the photo's own file is decoded on screen. When the photo records no date, the user should be told. The names remembered for reuse stay as typed, without the date.

At present `MainWindow::withDateTaken` adds the date, and it looks at the preview's `Picture` through `dateTakenOfCurrentPhoto`. That check requires the loader not to be waiting and `m_naming->currentFile()` to equal the picture's source, and `updateNewNameCaption` uses it for the caption. Inside `NamingSession`, `newNameFor` and `renameCurrent` work on the typed parts as they are: `whyNotInItsFolder` judges the undated name and `planRename(typed, …)` plans the undated one. So the session does not own the date rule, and tests on it cannot reach the rule. Whether a renamed file actually gets the date depends on what the window passes in, and I should check that call. The caption also cannot say that the photo records no date.

I want the session to know what is on screen. It gets `pictureOnScreen(photo, file, taken)` and `noPictureOnScreen()`, which keep an optional `OnScreen` record. `currentPhotoIsOnScreen` then requires a selection, the same photo path as `m_currentPhoto`, and a file identity equal to `*m_currentFile`. Matching the identity as well as the path means a picture decoded from a file that has since been replaced under the same name does not lend its date. A private `withDateTaken` applies `NameRules::withDateTaken` only when the option is on and the photo is on screen. Both `newNameFor` and `renameCurrent` run their typed parts through it, so the preview and Return cannot drift apart. The refusal check runs on the dated name too. `newNameFor` reports `noDateTaken` when the option is on, the photo is on screen, and it records no date. I set this only once the photo is on screen, because before decoding nobody knows the date, and in that case the name just stays as typed.

Outside this header, the window binds `PreviewLoader::onScreenChanged` and forwards the shown picture's source and date, or reports that no picture is shown. `clearPhotoAndBoxes` uses `m_previewLoader->clear()`, and the window's own date helpers go away. `typedIntoName` moves its rule into `NameRules` so that the spacing rules live together.

A data-driven test should write one photo and cover these cases: the option on with a date, using a space and then an underscore; the option off; no date recorded, where `noDateTaken` is set; nothing on screen yet; and another file's picture, faked by bumping the inode. Each case compares `newNameFor`'s path with what `renameCurrent` produces, and checks that `namesUsed` keeps just "Pool".